The valid range of accel levels (0 to 3) and the rule that a zero reading counts only when the whole text converts are each spelled out separately in several places: the command-line parser, the NVM setter, the set request and the threshold loader. A change to either rule would have to be made in every copy, and the copies could drift apart. Each rule should be defined once and shared. The request entry points in the command driver should also have names that say what they do.

Today AcceptSetLevel rejects the argument when strtol consumed nothing, when the value is zero and followed by leftover text, or when the value is below 0 or above 3. SetJOVAccelNVM repeats the 0 to 3 bound with `level > 3`, PerformSetRequest writes it as `level >= kThresholdCount`, and ParseLevels has its own zero-with-trailing-text check on strtof output. The three range tests are equivalent only because kThresholdCount happens to be 4. I'll tie the level bound to kThresholdCount with an IsLevel helper placed next to the table in the global state header. The trailing-text rule goes into a small shared conversion helper that works for both long and float. I'm not taking the literal 3 as the source of truth, because the thing that must stay true is that a level indexes the thresholds table.

The behaviour must not change. A nonzero value followed by junk is still accepted, as before, and negative values and values of 4 or more are still refused. While I'm here I'll rename Request and RunRequest to LoadThresholdsAndServe and ServeRequest, and update the call in RunAccelCmd. Tests should pin down the boundaries: -1, 0, 3 and 4. They should also cover "0x" being rejected, "2x" being accepted, and a float token like "0.0abc" failing.